Verdicts cannot say that a file is a real media header with junk behind it. The data looks like a proper AVI or similar up front, but its container structure breaks off partway. Script-command verdicts also count only URL commands and ignore FILENAME commands. Reports need to describe both precisely.

Today the reason enum has Junk, which carries the claim, what the bytes look like, and how many bytes were looked at. ScriptCommands carries the claim, the addresses in detail, and the count of URL commands. Neither fits a head whose real container header ends at a known byte. FILENAME commands have no field to go in, so the text only ever says "N URL commands". I'm adding a HeaderOnJunk kind that reuses the existing fields: claim, data naming the header (for example "AVI header"), and count for the byte where the structure breaks off. For ScriptCommands I put the FILENAME count in total instead of adding a new field, and I document it in the enum comment.

ReasonText then needs a HeaderOnJunk case and must combine the URL and FILENAME phrases. It uses URLs alone when total is zero, files alone when count is zero, and "%1 and %2" otherwise. The fuzz checks should allow HeaderOnJunk only for video and audio claims. Tests should pin that a presentation chaining parts by FILENAME alone is judged clean, and they should pin the exact "breaks off at byte" wording.